The quiet-pair shortcut in the small-window scanner never applies when the first word is a common short word such as "in" or "one" with the English list, or a word listed only at a higher level or exempt. Such words should pass whenever they are not actually masked at the current level, with per-level output unchanged.

Today `PassQuietPair` gives up with 0 as soon as `keys_.MayBeListed(run)` says yes. That check is only a bitmap lookup. It lets through frequent short words that are not listed at all, so those words never take the shortcut. It also cannot tell a word masked at this level from one that is listed only at a higher level or exempted through an unfilter list. The condition I actually need is that the first word's span is not masked here, so I will state it that way in the comment. I will ask `decide_` for a real decision, `decide_.Both(run, run)`, rather than keep the bitmap as a pre-filter. A bitmap hit cannot be trusted either way, so a pre-filter would only add a lookup. I still need to confirm that `Both` applies the current level and the exemptions as I expect for a single-word span.

The span checks that follow stay as they are: `MayBePrefix` on the combined span within `max_length_` and `window_`. A test should pin down per-level output with a level-1 list "tobacco, be", a level-2 list "to" and a level-1 exemption "tob". At level 1, "to be" gives "to **", and at level 2 it gives "** **". "to x" stays unchanged at level 1 and becomes "** x" at level 2. "tob x to b" stays unchanged at level 1 and masks only the second "to" at level 2.